When I open a video while another video window is already maximised, the new window is also maximised, but the video is not fitted to it. It shows at native zoom instead of filling the frame. A new video in a maximised frame should show the whole image fitted. A normal (non-maximised) window should open sized to the image's proportions.

At present, applyOpenDisplaySettings sets up the colour map and then applies the stored player window size. Nothing turns on window zoom when the frame is maximised, and nothing asks the child frame to snap to the image's aspect. So a video opened into a maximised MDI area keeps IsWindowZoom false and draws unscaled. I want to call the CChildFrame's ResizeByDrag so a normal window takes the image's proportions. Then, if the QMdiSubWindow is maximised and zoom is off, I call SetWindowZoom(true) and update the viewport. The catch is timing. The MDI area probably maximises a new subwindow only once it is shown, which is after this code runs. So I run the check once now and again through a zero-delay QTimer::singleShot bound to this, which drops it if the view dies first.

I keep the guard on !IsWindowZoom so a user's existing zoom choice isn't toggled. The PlayDialogBar and QSlider includes appear unused here, so I drop them. A test should open one video, maximise its subwindow, open a second, let events settle, then assert that the second is maximised and has window zoom on. It should also confirm that the first video started with zoom off.